Nulls don't behave as they do in SQL. A LEFT JOIN that leaves one side unmatched, a CASE with no branch taken, or a subquery that finds no rows gives a Null. Using that value in arithmetic, a comparison, a join key or an aggregate tends to end the query with "Unsupported operator for this type" or "Invalid case statement", or quietly counts as false. Nulls should flow on as SQL lets them.

Separately, users write dates like '2023-11-14' when comparing against a DateTime column. Such a text should be read as that day's midnight. Malformed dates and Text columns should still be refused with a clear message.

Today the evaluator treats Null mostly as a wrong-typed operand. A Null value under BETWEEN or IN answers false rather than unknown. A CASE with no ELSE and no matching branch fails with "Invalid case statement". A Null join key or ON condition stops the query with "Unsupported operator for this type". That is why a LEFT JOIN followed by a second join on the unmatched side currently errors. In a window frame, sum over a lone Null gives 0, and group_concat writes the word Null into its output. None of this matches SQL. Anyone joining commits to their file rows meets it at once, because the root commit has none.

The fix I want is real three-valued logic, not turning Null into false at the edges. The case that decides it is a WHERE over a LEFT JOIN. `d.insertions > 0` must drop the unmatched root commit, but so must `NOT (d.insertions > 0)`. Only an unknown that stays unknown through NOT does that. The same reasoning covers NOT IN: over a set holding a Null, NOT IN keeps no row, while IN still finds its real matches.

In the other direction, several things must change. Arithmetic on Null yields Null. CASE without ELSE yields Null. Aggregates skip Nulls, so count(expr) counts only non-Nulls and max ignores them. sum and group_concat over nothing but Nulls answer Null. A Null join key pairs with nothing rather than erroring. The type checker also has to leave Nulls out when typing CASE and IN, so a CASE with one Null branch takes the type of its other branches. It should still type as Null when every branch is Null.

For dates, the type checker should read a text literal beside a DateTime or Date as that type. This applies in comparisons, BETWEEN, IN and CASE branches, with a bare day meaning midnight and the full form read as before. It should also reach a variable set by SET and compared later. Text that isn't a date of the type stays an error naming the text, such as "The text `'2023-01'` is not a DateTime". A Text column compared to a DateTime keeps the operator error "Operator `>=` can't be performed between types `DateTime` and `Text`". Date functions such as year, weekofyear, dayname and to_days should take a DateTime directly and give what they give on date(datetime).

Existing tests that used a Null to provoke an error need a different trigger, probably division by zero, since Null no longer fails. The hash join should leave Null keys and Null conditions to the nested loop, and that loop must not error on them. The window-frame expectations for sum and group_concat change accordingly.

The end-to-end tests should pin this down on the commits fixture. There are eight commits, all on 2023-11-14 between 22:13:20 and 22:25:00 UTC. The root commit has no file rows, and no commit is a merge. I'll check exact answers where they are easy to reason about:
- count and max over a CASE plus one give 7 and 2.
- The LEFT JOIN with `d.insertions > 0` counts 12, and its NOT counts 0.
- The chained LEFT JOIN gives eight rows and no paths.
- NOT IN gives 0, and IN gives 7.
- Over the root commit alone, sum and group_concat give Null.
- ifnull, nullif and coalesce compose with arithmetic.

For dates, I'll compare each short-form query against the same query written with the full form, plus a few absolute counts. The refused texts and the Text column each get a check on exit code 1 and the message.